Several notification-centre tests each start a separate SpringBoard process with nearly the same launch settings. One checks the "No Notifications" text options and one checks hiding the Today and Missed modes. Every extra isolated launch slows the suite. I want the coverage of these two behaviours kept exactly as it is but run from a single launch. The custom empty/non-empty text, its replacement by a real notification, and the Today/Missed add/drop/stay behaviour must all still be checked, on every device profile.

Today TheNoNotificationsTextIsReplacedOnlyByANonEmptyOne and TodayAndMissedAreLeftOutWhenAddedAndRemovedWhenPresent each call RUN_IN_PROCESS_OF_ITS_OWN and launchUnlocked. The first already sets hideToday, and the second sets hideToday and hideMissed. Their launch plists differ only by hideMissed and the text keys, so one launch can serve both. I am folding them into one test, TheNoNotificationsTextAndTheModesFollowTheOptions, which launches with customNCText, an empty customNotificationUnavailableText, hideToday and hideMissed, then runs the text checks followed by the mode checks.

The joins need care. The text part ends with the notification centre open after posting the Mail notification, so I close it with sim::closeNotificationCenter before the mode part starts, which probably opens it again itself. Adding hideMissed at launch should not change what the "notifications" list shows, because the first part only looks at that list, but the "No Notifications" expectation is what would catch it if it did. The posted Mail notification now stays around into the mode checks. Those compare view-controller names (withoutBoth, which depends on whether GetParam is kIOS7CoreFoundation), so it probably does not matter, but I still want to confirm it against those expectations.

I am keeping the comment that says what is covered: empty text keeps SpringBoard's, and another text replaces it. The comment also records that Today and Missed are left out when added, dropped when present, and that a Today view added after switching back on stays. The merged test should still assert every one of these on each parameter. The same merging pattern applies to the status-bar time tests and the badge tests elsewhere.